When the simulated host is started with a document list in TANSEL_SIM_DOCUMENTS, it should open those documents and send notification 2 only to a client that has asked for notification 2. A client that connects through the library's default ClientInitialize asks for nothing. For that client, the start-up should report that "Initialize" was sent and that notification 2 was not requested, and it should deliver no document messages. If the client later turns notification 2 on and registers again, a fresh start-up should follow and deliver the documents. Tests should pin this behaviour down so that clients never get notifications they did not subscribe to.

The host's start-up work runs from a posted message. A test drives it by pumping one message with GetMessageA and DispatchMessageA after HostConnect, then reads what the host printed to stdout and what it recorded in Messages(). Nothing yet checks how the document-opening path treats a client's notification subscription. A host that opens documents and sends notification 2 to every registered client, or that posts start-up only once per host, would go unnoticed. The connection tests nearby already cover the failure side, where a client entry that fails leaves no registrations, sinks, COM depth or message filter behind. This is the matching success-side check.

I plan one test in the host server suite that covers both halves. First I set TANSEL_SIM_DOCUMENTS to the report example, connect with null arguments so the default ClientInitialize applies, and unset the variable. Then I pump the start-up message. The captured output should contain the "Initialize" sent line and "notification 2 was not requested", and Messages() should stay empty. Next, through the HostApi entry in HostInterfaceTable, I call SetNotification(2, 1, &error) and RegisterClient with the client's sink Unknown() and the same 0x17000000 value. I pump the second start-up and expect "\"Quarterly report\" (document 1), notification 2 sent" and Registrations() equal to 2. I reach the sink through ClientSink, so the test needs the notification sink header.

Two details need care. A message is pumped only after its registration, so each start-up is checked on its own and the first one cannot hide the second. The library's own CoInitialize on this thread answers S_FALSE, so after HostDisconnect the test has to call CoUninitialize itself to keep COM balanced for later tests. I am fixing the expected text to the exact phrases above, so any change to the host's wording will break this test on purpose.